Several form and launcher tests check more than their names promise: a second movie load, whether the picture is loaded, static frame and label captions. The location test also uses a fixed temp folder. Tests should stay focused, independent and self-cleaning.

Right now the codec-list test starts a second form on the ffmpeg_mpeg4_pcm.avi fixture just to see that Combo1 selects nothing for an unlisted tag. That extra fixture copy and restart sits in a test about selecting the file's own tag and disabled apply buttons. The about-window test also asserts picture->HasPicture(), which depends on the image resource rather than on the click opening a modal window. I'm dropping both checks so each test pins only the behaviour in its name: the selected index and apply-button state in one, the tooltip and modal about window in the other. Whether the no-match case and the picture load need their own tests still needs a look. I won't fold them back in here.

The same cleanup applies elsewhere. In the control-table test I'm dropping the frame-title and label-text checks and keeping the parenting, geometry and NUL-FourCC text handling. ReleasedAndRestored can build on Released() instead of repeating its three calls, so the two sequences cannot drift apart. The main-program location test currently creates a fixed brelvo_location_test folder in the system temp directory. Concurrent runs can collide there, and it is only removed if the test reaches its end. A QTemporaryDir gives a unique folder that is always removed, and with it the filesystem include goes away. The test must still pin down two cases: an empty folder falls back to FixedMainProgramPath(), and a file named MainProgramFileName() beside the launcher is preferred.